The demo seeder always builds a market of one fixed size, which is too small for measuring the server at scale. It also writes demo and load-test passwords exactly as given, rather than in the stored form the server keeps passwords in. We want an optionally larger demo market, with the same demo accounts and reference data, and passwords stored in the usual form.

Today seedIfEmpty takes no arguments and seedResources loops a fixed kResources times, and the other market loops are probably fixed the same way. To measure at size I give it a scale, defaulting to 1, and keep it in m_scale. seedIfEmpty clamps it to at least 1 with std::max, so zero or negative values still seed the normal market. Resources, orders, tenders, auctions and articles multiply by it. The demo accounts and the reference data stay as they are, so logging in with the known accounts still works. The server options need a matching demo scale setting passed through to seedIfEmpty.

The user rows, including the ones addLoadUsers writes, currently carry the raw password. PasswordHash::make is slow by design, and calling it once per row would make thousands of load users crawl. So I add a small helper, stored, that caches the hash per distinct password in m_hashes. A test should check that load users still log in with "demo123", and that a scaled seed gives about scale times the resources.